When a meter calls the head end from an address it cannot prove belongs to it, and its reading is kept anyway, the run still marks that meter as done. The real meter calling later is then released unread. Such a reading should still be kept without closing the meter for the run. Replay detection also mixes up call-in answers with pushed messages.

At present `Store` records each reading together with the meter-ok row. Whenever a run name is set, it also adds a done row for that run and meter, whoever the caller was. The head end now judges callers by their address. A caller can be trusted without proving that it is the meter, and such a result carries `Unproven`. Its data is worth keeping, but if it counts as done, a later call from the real meter gets "already read in this run" and is hung up on. So I keep the meter-ok write unchanged and skip only the done row when `r.Unproven` is set. Dropping the whole result instead would lose readings the operator chose to trust.

The head end also keeps a notification row of kind `kCallInKind` for each call it read, holding the meter's invocation counter from its ciphered answer. `LastInvocationCounters` takes the max over every notification, so call-in counters and push counters would feed one replay check. I add a `calls` flag, false by default, that picks rows where kind equals or differs from `kCallInKind`. The default gives existing push callers the non-call rows.

Tests should pin down three things. An unproven result is stored but leaves no done row. A proven one still does. The two counter queries each ignore the other kind.